Translations from the service's JSON forms come back with any escape sequence in them decoded, although their text is already plain. Text that truly contains something like "\u0026lt;" gets mangled. Only the classic form's answers should have escapes decoded. Also needed is a way to tell when a user's text holds such a sequence, since the classic form would lose it.

Right now ServiceTextToPlainText turns CR LF and CR into "\n" and then always runs DecodeEscapeSequences. Both ParseTranslation and ParseArrayTranslation pass their accumulated text through it. The JSON forms already give plain text once the JSON is parsed, so a literal "\u0026lt;" in them was typed by the user and gets wrongly decoded. I split the line normalising out into ServiceLinesToPlainText. ServiceTextToPlainText becomes that plus decoding, for the classic form only. ParseArrayTranslation always uses the lines-only form. ParseTranslation takes a ServiceEscapes argument, Decode or Keep, so callers pick the behaviour, and every caller needs a look to pass the right value.

For the classic form I add HoldsEscapeSequence, which checks case-insensitively against the EscapeSequences table. It returns early when "\u00" is absent, so common text costs little. The header comment explains why: a typed sequence cannot be told apart in that answer. A test should pin that both JSON forms keep the sequences, mixed case included, while CR LF still becomes "\n".